The sources do not follow one consistent layout. Function bodies open their brace on a new line, long initializer lists and string concatenations wrap unevenly, and some include lists are not sorted. The code should read as if a single formatter produced it, with braces attached to function signatures and wrapping driven by the column limit. Behaviour must not change. This matters so that future diffs show only real edits.

Every function definition I touch here, such as textMemoryPath, SpeedButton1Click and SaveTextPosition, and in the sibling files the constructors, helpers and test methods, puts its opening brace alone on the next line. Control blocks inside those bodies already attach the brace to their line, so the files mix two styles. Wrapping is also hand-made. OpenFilters stacks each QStringLiteral on its own line even where two fit within the limit. The showStandardError call breaks the concatenation mid-argument. Include lists have "table/Unitfrtable.h" ahead of "platform/HelpViewer.h". The cure is to run the project-wide formatter with attached braces and let it reflow everything. Patching individual spots would leave the next edit free to drift again.

Because this is purely layout, I have to make sure no token changes. String literals such as the "Неверная запись в textmem.ini" message stay intact and are only rewrapped. Include reordering is alphabetical and needs a check that the headers are self-contained, so that the new order still compiles. The same pass probably has to cover the text form, the main form and the test files, so the style is uniform in one go. No new test is needed. The existing suite, including the text-window tests that open files through the dialog, should simply still pass unchanged, and a formatter check could pin the style from now on.